Decoding a version 1 or 2 record body currently builds a throwaway list of field definitions for every record. That costs an allocation per row when a checkpoint is loaded or the log is replayed, where records come in bulk. Decoding should stop allocating per record and still give exactly the same values, keyed to the same fields. The rule for which definitions hold a one-segment value should also live in one place, so that every reader of these rows agrees on it.

Today `decode_one_segment_record_body` calls `non_pk_defs_in_order`, which builds a vector of pointers to every definition whose path has one segment and which is not the primary key. It passes that vector's size to `take_value_count`, then indexes `defs[i]` for each decoded value. The vector lives for a single record only. The stored-row reader in `OneSegmentValues` writes the same rule out by hand, comparing `def.path.first()` against the primary key name instead of calling `is_primary_key_def`. So the rule exists twice and the copies can drift apart.

I will put the rule in one inline predicate, `is_one_segment_value_def`, next to `non_pk_defs_in_order`. That function and `OneSegmentValues` will both call it. The decoder can then work with no vector at all. It counts the matching definitions with `count_if` to get the expected value count. It then walks `fields` with a single iterator, using `find_if` to reach the next matching definition for each value and stepping past it afterwards. I prefer this to a reusable scratch vector passed in by the caller, because this way the signature stays the same and nothing is shared between calls. Indexing before relied on `take_value_count` keeping `count` within the expected size. The walk relies on the same thing, since otherwise `find_if` could return `fields.end()` and be dereferenced. I still need to check that `take_value_count` enforces that bound for every op.

Tests should use a schema with the primary key in the middle and multi-segment definitions between one-segment ones. They should check that each decoded value lands under the right name with the right type. They should also cover a record whose count is below the expected number, if some op allows that, and confirm that a count above it is still rejected.